When the server is told to stop while a method is running, the worker finishes that method, but its answer never reaches the client. The server leaves right after the worker joins, and the connection is dropped with the reply unsent. A client whose request was under way gets a broken connection rather than its result. After a stop, any answer the worker has already produced should still go out. This has to be bounded to a short time so that shutdown cannot hang, and no new requests may be read or accepted.

Right now `run()` calls `serve()`, which loops until the stop flag is set, then calls `worker_->join()` and returns. The worker finishes its method after the event loop has already left, so the answer it produces is never picked up. Nothing calls `takeAnswers()` or `sendSome()` after the join, and the connections are probably torn down when the server goes away. The existing comment already says an open dialog is cancelled by whoever set the flag, so the method does end. Only the delivery of its answer is missing.

I'll add a short drain phase after the join. It takes the finished answers, closes every connection that is not in `ConnState::Sending`, and polls only the remaining ones with their `transport.waitEvents()`, calling `sendSome` when they are ready. The listener is left out of the poll set, so nothing new is accepted, and reading connections are closed up front, so nothing new is read. I could reuse `serve()` with a "draining" mode, but that loop checks the stop flag, accepts, and applies the normal deadlines. A separate small loop is clearer. It is capped by its own deadline of 500 ms (`kLastAnswersMs`) using `steadyMs()` and polls in `kPollSliceMs` slices. A slow or stalled peer can therefore delay shutdown by that much plus at most one poll slice.

Edge cases. The loop exits as soon as every connection is closed, so a clean stop costs nothing. A poll that returns zero or an error simply re-checks the deadline. Closed connections are erased before each fds rebuild, so `fds[i]` and `connections_[i]` stay aligned. I assume `sendSome` closes the connection once it has sent everything, or else the loop just runs to the deadline, which is worth checking. A test should stop the server while a slow method is running and assert that the client still receives the full reply. A second test should use a client that never reads, and confirm that `run()` still returns shortly after the stop.